Every image button on the main window keeps a full-size, four-bytes-a-pixel copy of its face, refreshed on each repaint, whether or not it is ever tinted. Most buttons never are, so this is a lot of memory spent for nothing, at a time when we are cutting the window's memory elsewhere. The copy only matters while a tint is on, because the tint has to stay inside the face's outline. Buttons should hold that copy only while tinted and drop it when the tint goes off. Tinted and untinted buttons must look exactly as they do today.

Right now `PngButton::paintEvent`, in the untinted image branch, builds `lastDrawn_` on every paint. It allocates an ARGB32_Premultiplied image the size of the button, fills it transparent, draws the picture (the whole picture in PNG mode, or the button's piece of it at `offset_` minus one otherwise) plus the caption, and then blits that image to the widget. It keeps the image afterwards, so a later tint can use it as the outline. The cost is one face-sized buffer per button that has ever painted, and most of those buttons are never tinted.

The tint is the only thing that reads this copy, and the copy it needs is the face as it was when the tint came on. While a tint is on, the untinted branch does not run, so `lastDrawn_` already stays fixed at the last untinted paint. I can take that snapshot in `SetTint` at the moment `on` goes from false to true, and clear it when `on` is false. A call that changes only the colour or percent while the tint is already on keeps the existing snapshot, as it effectively does today. If the button has no size, I skip the snapshot, which matches the `width() > 0 && height() > 0` guard in paint.

So that the snapshot and the live paint cannot drift apart, the drawing moves into one private helper, `drawLook(QPainter&, Look)`. It draws the picture and the caption, and both `SetTint` and `paintEvent` call it. In paint it now draws straight onto the widget. Because the helper sets antialiasing and smooth-transform hints in PNG mode, I wrap that call in `save`/`restore` so the hints do not leak into whatever the painter does next. The snapshot uses `currentLook()`, which is what paint would show at that moment.

The opacity decision was computed inside the composition code, and only in the non-PNG branch when a picture exists. I compute it separately after drawing, with the same conditions: not PNG mode, picture not null, no alpha channel, and the picture's rect contains the piece at `offset_ - (1,1)` with the button's size. Then `WA_OpaquePaintEvent` is toggled exactly as before. The comment on `lastDrawn_` in the header also needs to say it now holds the face from when the tint came on, and the helper needs a declaration there.

For tests, I want a check that an untinted button, once painted, holds an empty `lastDrawn_`, and that it is non-null only between a tint on and a tint off. A rendering comparison should show that tinted and untinted output is pixel-identical to before, in both PNG mode and piece mode, with and without a caption. A button's opaque-paint attribute should also still follow whether its piece is fully covered.